The serial port layer's reply reads are tied to one framing protocol: they decide a reply is whole by looking for a "(" frame with a valid CRC. That couples the line to the frame format. The protocol should supply that judgement to each reply read instead, so the port stays ignorant of frames.

Today TComm::ReadReply and ReadReplyUntilQuiet both go through endingAtFrame in Wincom. That helper hard-wires limits.complete to FindReplyFrame(...).has_value() and limits.begun to ReplyBegun, which is why Wincom includes ReplyFrame.h. The line should know only bytes and time-outs. I could pass the two callbacks as separate parameters, but they always travel together. So in this header, next to ReadComplete and ReadBegun, I'm adding a small struct that holds both. ReplyFrame.h then exposes a FrameReplyRule() that returns a const reference to its rule, and it includes this header to get the type.

The signatures of both reads change, and rule goes before the defaulted likelyLength. Every caller of the two reads will probably need updating to pass FrameReplyRule(). endingAtFrame becomes a generic endingBy that copies rule.complete and rule.begun into the limits. Tests should pin down two things. First, a read with the frame rule still stops at the first whole frame. Second, bytes before the "(" still don't start the inter-byte wait.